Every program that uses the platform user interface carries the scripted backend today, even those that will never run unattended. Any of them honours VELLORA_UI_SCRIPT and VELLORA_UI_LOG if they are set, and its desktop backend keeps a record and acts out a script. Please make scripted operation something a program opts into at its start. A program that has not opted in should never read a script, and its desktop backend should keep no record. With no desktop it should still report, through description(), that nobody can be asked and why. Programs that opt in should behave exactly as they do now.

Right now chooseUserInterface always knows about ScriptedUi. If VELLORA_UI_SCRIPT is set and non-empty, it builds ScriptedUi::fromEnvironment(). Otherwise it tries openDesktopUi with desktopHost(), the host that reads VELLORA_DESKTOP_SCRIPT and VELLORA_UI_LOG. If there is no desktop, it builds another ScriptedUi, whose description says "none: no desktop user interface and no script" plus why. Because this file names the scripted class directly, every program that links the platform layer also pulls in the scripted backend and its environment handling. That is the coupling I want to remove, so the scripted code can move into its own scripted_ui/ library.

The dependency has to point the other way. The platform layer should not include scripted_ui.h, so I give ui.h a small registration point. ScriptedBackend holds two function pointers. fromEnvironment builds a backend; it is passed an empty string when a script was named, or otherwise the no-desktop reason. desktopHost gives the scripted library's host. setScriptedBackend stores them under gUiLock and clears gDefault, so the next ui() chooses again. I prefer plain function pointers to an interface object: the programs install them once at startup, and {nullptr, nullptr} naturally means "not installed".

The choice becomes: read the script only if fromEnvironment is installed. Otherwise take the host from desktopHost when it is installed, else from plainDesktopHost(), the renamed host with no record and no script. If there is no desktop, use the scripted fallback when installed, else a new HeadlessUi(why). The no-desktop description text moves into HeadlessUi and into the scripted fromEnvironment(why), so that wording still needs a check in both places. The kept defaults become unique_ptr<UserInterface>, and a small keep() helper keeps earlier backends alive, because callers may hold references to them. Desktop backends are still returned without being owned. One subtlety is that an installed fromEnvironment returns a pointer the caller owns, and keep() takes that ownership.

Other changes follow. desktop.h renames desktopHost() to plainDesktopHost(). The desktop test calls the plain host. Every test that includes platform/scripted_ui.h now includes scripted_ui/scripted_ui.h instead. Programs that run unattended must call installScriptedBackend() before their first ui(). For tests, DefaultBackendReadsTheEnvironment should first clear the backend with both pointers set to nullptr and reset the default. With a script set, ui() must then be non-interactive, runModal must return kDialogUnavailable, and the log must not be written. After installScriptedBackend() and another reset, the same script must be acted out as before.